Private data members in our classes are named just like locals and parameters (changes, sorted, effect, library, lastError, and so on). Code that reads them can't tell member state from local state at a glance. Members should follow one recognisable naming convention across the codebase, with no change in behaviour.

In Automation, the private members changes and sorted are used bare in addParameter, addMidi, lastFrame and ordered. In ordered, "sorted" also reads like an adjective describing the vector rather than a cached flag. The other classes have the same pattern: PluginHost has library, entryProc and lastError, ParameterValues has effect and scratch, and BlockWriter has big. I'm giving every private member a trailing underscore. That is less intrusive than an m_ prefix or this-> everywhere, and it keeps the names readable. Public fields such as BlockWriter::bytes and TimedChange's fields keep their names, because callers reach them directly.

The header's declarations and the inline empty() have to be renamed together with the .cpp uses. Otherwise the build breaks, and the compiler will catch anything missed. Behaviour must not change at all. The default sorted_ = true, the stable_sort by frame that keeps insertion order within a frame, and lastFrame's 0 floor all stay. The existing tests for ordering and lastFrame should pass untouched, and that is the real check.